The options panel cannot be driven from the keyboard. Enter does not accept it and Escape does not cancel it. Opening the panel leaves the focus behind on the now-locked criteria, and closing it does not bring the focus back. Alt+O is ambiguous: it belongs to &Option outside the panel and to the panel's &OK inside it. The panel should behave like a dialog. Enter should mean OK and Escape should mean Cancel, from any control on either page. Alt+O should mean OK while the panel is shown. If a date calendar is open, Escape should close only that calendar. The focus should move into the panel when it opens and return to &Option when it closes.

Today `OptionsPanel::open()` shows `frameAdvanced` and locks the outer controls, but `searchOption` is deliberately left out of that lock. The comment in `open()` says &Option stays clickable and that a second press must not take the locked state for the one to give back. Nothing moves the focus. After opening, it stays on whatever outer control had it, and that control is often disabled now. `closePanel()` restores the locked controls and hides the calendars, then leaves the focus wherever it ended up. There is no key handling, so the panel only closes when `advOK` or `advCancel` is clicked.

The panel is a frame inside the main window, not a `QDialog`. That rules out the usual route of a default button plus Escape-rejects. A default or auto-default button on `advOK` would not give Enter-anywhere here, and Escape would mean nothing. The right shape is a small key-handling object owned by the panel. It is built in the constructor with accept and cancel callbacks, so it can catch Return, keypad Enter and Escape from any widget inside `frameAdvanced` or `frameScope`. That includes line edits and spin boxes, which probably consume or act on Return themselves.

For Alt+O, the simplest fix is to add `searchOption` to the controls that `lockOuterControls()` disables. Once &Option is disabled, its mnemonic no longer competes with `advOK`'s &OK, so Alt+O reaches OK. This also makes the second-press worry mostly moot. The `open_` guard stays because `open()` can still be called directly, and I will reword that comment to say so.

For focus, `open()` should end by focusing `optCase`. `closePanel()` should call a new `focusAfterPanel()` that returns the focus to `searchOption`. If that button is hidden or disabled, for example because something outside the panel had disabled it, it falls back to `searchText[0]`.

There are several edge cases. Escape while a from/to calendar is open must close just that calendar and put the focus on its button, leaving the panel up. A second Escape then cancels the panel. Keypad Enter arrives with `KeypadModifier` and must count as Enter. The scope page is a separate frame, and the keys must work there too. A mnemonic click is probably animated, so the panel closes a moment after Alt+O rather than at once. Cancel must leave the summary (`caseYes`) as it was, while OK must refresh it from the toggled `optCase`.

The tests need the window shown, active and with its own keys installed, so I will add a fixture helper that does this and a `press()` that sends keys to the current focus widget. A table-driven test should cover Enter on the first-focused check box, keypad Enter in `fileText`, Escape in `fileText`, Escape on the scope page, Enter in `scopeSize`, and Alt+O. Each case should check:
- the panel opens with the focus on `optCase`;
- both frames end up hidden, waiting for the mnemonic;
- the summary reflects accept versus cancel;
- the focus lands on `searchOption`.

A second test should open each calendar in turn, press Escape, and check that the calendar hides, the panel stays open, and the focus returns to its button, and then that a final Escape closes the panel. `lockedWhileOpen()` gains `searchOption`, and the old expectation that &Option stays enabled while open is dropped.